The test helpers that describe a sound table to be encoded use a "Spec" suffix on their record and table types, and the name misleads. These structures are not a specification of a valid table. They describe the exact bytes to write, including declared counts that disagree with the real contents and trailing junk after the table. Rename them so the name says they describe an encoded layout, and update every test, fuzz-seed writer and sample-archive tool that uses them. The encoded bytes must stay exactly the same, so nothing that depends on them changes behaviour.

In this test file the helpers build sound tables through the testing encoder. `slot` returns a `SoundRecordSpec` made of a key plus entries and an unknown value. `table` takes a vector of those and passes a `SoundTableSpec` with a fixed hash key and two hash records to `encode_sound_table`. The NaN-payload archive builds a `SoundTableSpec` inline, and `many_archive` collects up to four slots per file in a `std::vector<SoundRecordSpec>`. Elsewhere these same types carry `declared_hashes`, `declared_sounds`, `declared_entries` and `trailing`. Those fields exist to write tables whose headers lie about their contents, so "spec" is the wrong word. The types describe a layout of bytes, not an intended valid table.

I want a plain rename to `SoundRecordLayout` and `SoundTableLayout` in the testing namespace, with no compatibility alias. An alias would leave two names for one thing, and the old name is exactly what I'm trying to retire. That means every user has to move in the same change. Besides this file, that includes the report test, the sample-archive writer and the fuzz-seed generator. I'll grep the project for any other `SoundRecordSpec` or `SoundTableSpec` before I finish. In the seed generator I'll also rename loop variables to `table_layout` so they read consistently. The `table_specs()` function name there is only a local helper, and I may leave it as it is.

Only names change here: field names, designated initialisers, defaults and the encoder's signature shape all stay the same. So the encoded bytes should be identical, and this file's tests need no new assertions. What pins this down is that the existing round-trip tests still build and pass unchanged. That includes the NaN payload cases (quiet, signalling, negative, the infinities and -0.0) and the 400-file `many_archive`.